When an FTP server drops an idle browsing connection, for example after its own idle time-out with a 421, the next listing in the tree just marks the server as disconnected. The user then has to reconnect by hand and find their folder again. The browser should notice the lost connection, log in again transparently and carry on with the listing. It should give up only if the new login fails or the connection is lost again straight away.

Today `StartConnect` builds a browsing connection inline and hands it to the connect machinery. It calls `MakeBrowsingConnection`, applies the listing limit from the program settings and the passive flag from the record, and prepares encryption. A listing that comes back with 421 simply calls `Disconnect`. To log in again I need exactly that same setup on a fresh connection, but without the initial connect flow. So I am pulling the setup out into `NewBrowsingConnection(record)`, which returns the configured but not yet logged-in connection. `StartConnect` calls it, and so will the planned `Reconnect`. Duplicating the setup would let the two paths drift apart, for instance on encryption preparation.

Two smaller things belong in this file as well. Keep-alive needs a per-server last-use time, so `WM_CONNECT_DONE` records `m_lastUsed[name]` at connect time. Otherwise a freshly connected server would have no entry until its first listing. `Disconnect` already resets the icon, tooltip and `EncryptedRole`, so it must also clear the new `LostRole`. Without that, a server that was shown as lost and then disconnected would keep the lost marking. A test should check that a reconnected connection gets the same passive, listing-limit and encryption settings as the original. It should also check that a disconnect after a loss clears the lost state.